The application icon engine draws the icon at whatever size it is asked for, however large. A huge request, for example from a platform or a high-DPI scaling path, makes it render and cache an enormous image. Requests should be limited to a sensible maximum size, so memory and start-up time stay reasonable.

Right now `pixmap` takes the smaller of the requested width and height as `side`. It draws that square and caches it in `drawn_[side]`. Nothing stops `side` from being thousands of pixels, and each distinct large size gets its own cached image. QIcon engines are allowed to return something smaller than asked, so the fix is to cap `side` at 256 in both `pixmap` and `actualSize`. That keeps the two in agreement about what will actually come back. I don't want to snap to the nearest entry in `AppIconSizes` instead. Those sizes only describe what the window manager gets handed up front, and the drawing is vector-like, so arbitrary sizes under the cap should stay exact.

There are edge cases. `pixmap` already returns a null pixmap when `side` is zero or less. `actualSize` used to pass negative sizes straight through, and I'll clamp it at zero there so it never reports a negative QSize. A test should check that asking for 1000x1000 gives a 256x256 pixmap and a matching `actualSize`. It should also check that 48x64 still gives 48, and that a negative size gives an empty size.